When a projector stops answering but keeps its TCP socket open, our Dravo connection hangs. A request whose command has already timed out keeps waiting for a reply that never comes. If it has not gone out yet, it is still sent later. Closing the connection also blocks on the silent device, so devices and communicators that their owner drops linger on whatever thread happens to release them. Every request should end at its command's time-out. A command that timed out before its request went out should never be sent. Dropped connections should go away promptly on the owner's thread, however many projectors are silent.

Today, `submitOutgoingRequest` records the pending request and then just emits `newRequestAvailable` with the bytes. From then on nothing links the request to its command. When the executor times the command out, the caller is told, but the entry in the pending table stays. The queued send still happens even though nobody is waiting. A send that has gone out keeps the transport blocked until the socket-level response time-out, or longer if the projector stays silent. The destructor makes this worse. It clears the read callback and then does the farewell blocking send on the transport thread, so a silent projector can hold it there. Requests still queued are only failed afterwards, in the final `failAllPending`.

The command execution knows when the time-out passes, so I want it to tell the communicator. The framework's execution gets a small interface with `hasTimedOut` and `onTimeOut(context, tag, listener)`, and the guarded callbacks carry it. I register a listener keyed by request id against the pending table. When it fires, it takes the entry out and fulfils the promise with an error response. The listener is a static function taking the table as a `shared_ptr<void>`, and the table is held weakly. That way the execution never keeps the communicator's table alive, and a listener that fires after the table is gone does nothing. If the entry was already answered, `take` finds nothing and no promise is set twice. `onTimeOut` also covers registering late: if the listeners have already run, it calls the listener at once.

I also replace the signal with a queued invocation on the client's thread. At the moment of sending, that invocation checks that the entry still exists and that its execution has not timed out, and it logs instead of sending otherwise. A plain signal can't do that check, because it carries only bytes. This closes the race where the time-out lands between queueing and writing. The lambda captures the client pointer while `m_clientMutex` is held. It relies on the detach path to drop queued events for an old client, and that still needs a look.

For the waiting itself, the transport needs a way to end a blocking wait. I call it `stopWaiting` and have to add it to the TCP client. The destructor calls it right after clearing the read callback, so the farewell only has to go out and does not wait for an answer. It then fails all pending requests before the farewell, so none of them gets sent. The closing message text is built once and reused for the later `failAllPending`, which should find nothing left. `detachClient` also calls `stopWaiting`, so a send on an old connection does not keep waiting for its answer.

Outside this file, the device's destructor has to hand the communicator's release to the communicator's own thread when it runs elsewhere. `reconnect`'s pause must no longer lock the device, so a transport thread never ends up holding the last reference. The executor's `timeOut` has to run the listeners even when a callback is already done.

A test against a fake projector that accepts and never replies should check several things. A request must end at its command's time-out, not at the socket time-out. A command that times out before its bytes are written must never be written. The dropped device and communicator must be destroyed quickly and on the owner's thread. Finally, the thread count outside the framework's own workers must go back to where it started, even with several silent connections.